The tests check the value model against its stated coding, but nothing checks the event model the same way. A change in how an event picks its context could go unnoticed as long as round-trips still work. Examples are the kind table chosen by the previous kind and polarity class, the time, line and position value contexts, or the polarity table chosen from pixel history, age and direction. That would silently change the format. We want tests that code varied events through EventModel and confirm each event emits exactly the stated symbols and values. Each stated context must map to one table and only that table.

Today the suite has ValueModelRule, which pins how a ValueModel codes each value through a recording IO. EventModel has no equivalent. It is only exercised indirectly, so a model that picks the wrong table for some context would still decode correctly. Compression would drop, and the written format would drift from its description. I want an independent statement of the rules to compare against, event by event.

My plan is to write a small reference coder in the test that follows the format as stated. For each event it computes the kind (13 symbols), then the time, line and position values, then the polarity class (3 symbols). Each symbol or value carries a name for its stated context, such as "kind 3*prev_kind+pp", "T0"/"T1", "B", "L0".."L7", "Q", "O…", "N…" and "polarity …". The reference keeps its own state: previous a, b, t and polarity class, and previous kind. It also keeps per-line last b and last index, plus a pixel history table that is exact when the pixel count fits in 2^log2 and hashed by a golden-ratio multiply otherwise, with log2 taken from bit_width(8n) clamped to 12..22. I can't reach into the model's tables, so I check the mapping between them. Whenever a stated context name meets a table pointer, both directions of the pairing must stay consistent. The same context must use the same table, and a different context must use a different one. This tests the context partition without tying the test to internal layout.

For value-model entries I check only the first token, which is the value itself below 8 and otherwise min(exponent+5, 15). I then skip the number of calls ValueModel makes. That count needs a helper that mirrors ValueModelRule's rule: one call below 8, and otherwise 2 plus one for each of e>9, e>=25 and e>4. For symbols I check the value and the table size. An "other" polarity (class 2 of size 3) carries 8 raw bits, so I skip one extra call. After all expected entries, the number of calls consumed must equal what the model emitted.

The inputs have to reach every path. The generator moves time back, forward by 1, far forward (sometimes by a full random 32-bit step, so class 3 wraps too), or leaves it unchanged. It steps lines near, far or not at all, varies positions, and now and then emits polarities beyond 1. Rows and columns both run, and so does a large 2000×1500 block that forces the hashed history. I assert that every named family was seen and that more than 60 distinct tables came up. O1 can't occur: a line last touched by the previous event at the same time is kind 0 or 1. I'll note that rather than require it.

Random data won't land on class boundaries, so a second test targets them. A first pixel returns after `train` events, which trains its recency class table. A second pixel then returns after `probe` events with everything else equal. Fillers sit on lines 100..199 at the same time with polarity 0, so both returns are far lines at the same time. The pairs straddle 16, 64, 256, 1024 and 16384 (14/15, 17/16 and so on). The consistency check then catches any off-by-one at line-recency and pixel-age edges.

Needed headers are tuple, string, set, map and bit (for bit_width). I also need BlockGeometry to be constructible with an axis and zero maxima, which I'll grow from the events.